A decoded picture comes out as a 32-bit top-down bitmap, but the map plug-in draws with 24-bit bottom-up sections. We need a way to get a copy of an existing bitmap in another layout, either 32 or 24 bits and either row order, with its pixels intact.

Today the header offers copies built only from a PixelBuffer, and those always come out as 32-bit top-down. There is nothing that takes an existing Bitmap and rebuilds it at a different depth or row order, so a caller has to do its own stride and bottom-up arithmetic. I'll declare a converter beside create_bitmap_copy. It allocates through create_dib_section and copies pixel by pixel with gdi_detail::read_pixel and write_pixel. That way, row padding, byte order and flipping stay in one place rather than in a special-case memcpy for each pair of layouts.

The edge cases need to be spelled out in the comment. Going from 32 to 32 keeps the fourth byte. Coming from 24 bits, that byte is 0. A source with no bits gives nullptr, and so does a depth that create_dib_section refuses, such as 8. The test should pin down several things: the 12-byte stride of a 3-wide 24-bit section, stored row 0 holding picture row 1 when bottom-up, a lossless round trip back to 32 bits with a zero top byte, alpha kept on a 32-to-32 copy, and nullptr for 8 bits.